The C++ sources, both the application and its Qt tests, are formatted by hand and drift from one file to the next. Include lists are not in alphabetical order, many statements run past the line width the rest of the code keeps to, lambdas and short helper bodies are laid out in different ways, and long QTest data rows wrap however their author chose. Reviews get noisy because every edit brings in unrelated whitespace. I want the whole tree brought to one consistent, tool-checkable style, with no change at all in behaviour or in any test expectation.

Right now the code follows no single layout. The folder command tests include QTableView before QStatusBar. The main window source has "tcolchange.h" sitting among the tform headers and "toptions.h" and "textfold.h" out of order. Long QCOMPARE calls, such as the sub-folder prompt check and the Dossiers.pmd byte comparison, run well beyond the width most of the file respects. The QTest::newRow chains in createFolder_data, rename_data, deleteFolder_data, dragAndDrop_data and sortSettingsAtFolderOpening_data are each wrapped differently. The cause is plain: the code has been formatted by eye and nothing enforces a style.

I want to run the formatter over every source and test file in one pass rather than tidy only the lines I happen to be touching. Fixing things piecemeal would leave the tree half-converted and cause new churn whenever the next file gets edited. One mechanical pass lets later changes stay minimal. It also means I accept the formatter's output as it comes, even where it looks odd. It puts each adjacent string literal in a stream chain on its own line, so `<< "Billets" << "Euros"` breaks after the first value, and the rows in sortSettingsAtFolderOpening_data stack "Type", "1", "0" vertically. Hand-tuning those would defeat the point of a reproducible style.

What I have to watch is meaning, not looks. Several test strings rely on adjacent-literal concatenation. `"M\xE9" "dailles"` is split on purpose: if the hex escape ran straight into "dailles" it would swallow the following hex digits "da". The formatter only moves the second half onto its own line and keeps it a separate literal, so the bytes stay the same. The same holds for `"Pi\xE8" "ces \x80"` in the folder tree tests.

Where a long French message is split into two literals, as in the "name of another folder" row, I need the trailing space after "dossier." kept. That way the joined text still reads exactly "Impossible de donner ce nom au nouveau dossier. Un dossier portant ce nom existe déja." Accented characters and the "déja" spelling must come through byte-identical, because the tests compare against strings the application shows.

Sorting includes could in principle change behaviour if a header depended on something included before it. The main window's reordered includes are all project headers, and after reordering each should still be self-contained. I'll confirm this by building, not by assuming. In the constant table `kSortKeys`, only the spacing after `SortKey::Type` changes, not the order of the entries, which the sort code probably indexes by position.

The scope reaches beyond this test file. The same pass reformats the main window source, where the `currentNameChanged` lambda is reflowed, `addressUrl` gets a multi-line body and `kSubNameInUse` is rewrapped. It also covers the folder tree tests and the item command tests. No test expectation should change meaning, so the check is that the full build succeeds and every existing test passes exactly as before. Ideally the formatter in check mode would also report nothing left to change, so any later drift shows up straight away instead of piling up again.